Decals on a height field only get freed if the decal code has already set a global free hook, which ensure_set installs lazily as a side effect. That coupling is fragile. Freeing a height field should always release its decals, and the renderer's free callback should receive caller context rather than relying on globals.

Right now heightfield_free calls g_heightfield_hooks.free_decals only when it is set. The only place that sets it is ensure_set, on the first decal created, and ensure_set assigns the global every time it runs. So whether decals are freed depends on a side effect in another module. The hook struct also mixes renderer concerns with track-object concerns. Decals live in the same layer as the height field, so heightfield_free can call decals_free directly, guarded by hf->decals. That lets me drop the free_decals hook and the assignment in ensure_set. Only free_render stays a hook, because that is renderer-side cleanup such as deleting GL textures.

While I'm here, free_render and the decal mark_dirty hook gain a void* context argument so callers can pass state without globals. Every place that installs these hooks probably needs updating to the new signatures. A test should free a height field with decals while no hooks are set and check that nothing leaks.